When the terminal screen starts after the shell has printed something, for example the command line that launched it, the first program output can land on the wrong row. It may overwrite or join the shell's line. Output should begin on the fresh row the shell left, with the input line below it.

Today TerminalScreen starts with detached_ set to false. That flag means the row above the input line is not the output's last line, so starting at false claims the row above the cursor already holds output. Before anything is drawn this is untrue. The row above belongs to the shell, here "$ kovrel-term", and the cursor sits on the empty row after the shell's "\r\n". Any first-output path that treats the previous row as output's last line would probably move up and redraw onto the shell's text. My fix is to start detached_ at true, with a comment saying that nothing of the output is drawn yet and the cursor is on the fresh row. I prefer this over special-casing an empty lastOutputLine_, because empty text can also be a real state after a line break.

The test should pin down the case where output arrives in pieces before any input redraw. I write "$ kovrel-term\r\n" to a 20×4 emulator, build the screen, and resize it to 20. Then I append "first" and " line" without breaks, and set the input "R>" with the caret at 2. The rows should read the shell line, then "first line", then "R>", then an empty row. That checks both that output starts on the shell's row below and that the second fragment continues the same row.